When the time database is locked by another process, "Übertragen" still sends the pending time entries to the server. Afterwards it cannot mark them as sent, so it reports one error per entry, and the next upload sends them all again. The server ends up with duplicates. The wanted behaviour has two parts. If the upload cannot be recorded before it goes out, nothing is sent and the user is told so. If the entries cannot be marked after the server has stored them, they stay remembered, and the next upload asks the user what to do before sending them again.

The database fault tests still assume the old order of events. `lockedUploadMarking` holds a `WriteLockHolder` for the whole command. It expects the upload to go through, then one plain "ID= n konnte nicht gespeichert werden!" per entry, and then a second run that simply uploads everything again. The table-driven case named "upload" expects the same thing for four entries. That second run is exactly the duplicate send I want to stop. The sync side now writes the entries it is about to send into an "uploadpending" row in tblConfig before any request leaves. When that write fails, it ends the command with "Die Übertragung konnte nicht vorgemerkt werden!" and sends nothing. The tests have to follow this new order.

A lock held from the start now trips the first write, which is the pending row, and not the marking. So I turn the old test into `lockedUpload`. The run is expected to fail with a CommandError carrying that message. The server sees zero requests and the table dump stays unchanged. Once the lock is gone, a fresh run marks all three entries. I keep the message in a file-level constant so this test and the table case compare against the same text. In the table case, the "upload" row now expects that single CommandError instead of four per-ID messages.

Marking under lock still needs coverage. To reach it, the lock has to arrive after the pending row is written but while the server is handling the request. `rig.busy.during` gives me a hook inside that wait. I hold the lock in a `std::optional` and emplace it there, so it is constructed lazily inside the window. It is released when the scope ends. Inside that window the old expectations still hold: three plain per-ID messages and an unchanged dump.

For the dump to stay unchanged, the pending row has to be left out. The dump helper probably needs to skip `fielddesc = 'uploadpending'` in tblConfig, since that row comes and goes on purpose.

The second half of `lockedUploadMarking` is where the new guarantee shows. The entries are still remembered, so the next "Übertragen" has to show a Choice prompt before anything else. I answer it with index 1, "Als übertragen markieren". That marks the three entries, so nothing is left to send, and the command ends with the "keine Zeiteinträge zum Übertragen" CommandError and a false return. The server must still have only the one request from the first run, and the count of `import_yn = 1` must be 3. For this, ScriptedPrompter needs a Choice kind and a scripted `choices` list. I want the default answer to be the last button, which cancels, so an unscripted prompt never sends anything.

I considered an alternative that would leave these tests nearly as they were: keep sending and simply retry the marking. I reject it. A failed mark would still turn into a silent resend on the next run, which is exactly the duplicate problem. Asking the user, with the date and the number of entries, puts the decision with the person who can check the office system. The test has to pin down three things: no request when remembering fails, exactly one request across both runs when marking fails, and exactly one Choice prompt on the follow-up run.